The bench sandbox helper has its own private code for running a shell command and capturing its output, and its own parser for `export NAME='value'` lines. Other sandbox code probably needs the same behaviour. I want this file to rely on one shared implementation, so that command capture and export loading behave the same everywhere and a fix only has to be made once.

Today `capture` opens a pipe with popen, reads it in 4096-byte chunks, closes it with pclose, strips trailing newlines, and returns an empty string if popen fails. `load_exports` walks the text line by line. It skips any line that does not start with "export " or has no '='. It strips one pair of surrounding single quotes when the value is at least two characters long, and it calls setenv with overwrite on. These are generic shell utilities that the sandbox_shell header is meant to provide. Keeping private copies risks the two drifting apart.

I am keeping `capture` as a thin wrapper around `sandbox_shell::read_command`. That way the callers in this file keep their signature, and the exit status out-parameter is simply discarded. `load_exports` becomes a using-declaration, so unqualified calls still resolve. Before relying on the shared versions I still need to confirm a few things. `read_command` should strip trailing newlines the same way, and it should return an empty string when the pipe fails. The shared `load_exports` should unquote values and overwrite existing variables in the same way. Tests should pin down trailing-newline trimming, quoted and unquoted values, and that non-export lines are ignored.